Some readability lint findings need clearing up. In a few places a variable is declared with its full type spelled out even though the same line already names that type in a static_cast, so the type appears twice. The Windows-specific config defaults hold installer and agent paths written with doubled backslashes, which makes them hard to read and easy to get wrong. The code should read cleanly with no change in behavior.

Two things need attention in this file. In ScalarRules::HasSlashEscape the scan index `i` is declared as std::size_t and initialised with a static_cast to std::size_t of mark.pos, so the type is named twice. In NewConfigFrom's Windows branch, InstallerLocation, WazuhConfigPath, WazuhManageAgentsExe and RestartOssecCmd are ordinary string literals where every path separator is written as a doubled backslash. Neither is a bug. Both are the usual readability complaints: redundant type names and escaped backslashes.

For `i` I'll use `auto`, since the cast already states the type. It has to stay std::size_t so the comparisons against yaml_.size() remain unsigned. The `mark.pos < 0` early return stays above it, so the cast still only ever sees a non-negative value. For the paths, raw string literals written as R"(...)" keep the separators as single backslashes. "(x86)" contains parentheses but no `)"` sequence, so the default delimiter is enough and no custom one is needed. The resulting strings must be byte-for-byte the same as today's. Another file's JsonString has the same redundant cast pattern for its unsigned char `c` and gets the same `auto` treatment. Other spots probably need a look too.

There is no new behavior, so a test only needs to pin the existing values. It should check that the Windows config yields exactly the current paths with single backslashes. It should also check that a double-quoted scalar preceded by a tag or anchor is still detected when it contains "\/".